The line editor has two copies of the same loop. Applying pending deletions on OK and removing pending additions on Cancel each walk a list of lines, delete every one from the document and the plot, and then empty the list. They should share one routine. Then a fix or change to how listed lines are taken out is made once, and the two paths cannot drift apart.

Today ApplyDeletions and RemoveAdditions each bind a reference to one of the session's lists, pendingDeletions or pendingAdditions. Each walks the list from GetHeadPosition, calling session_.document.DeleteItem on every entry with plot_, and ends with RemoveAll. The two bodies differ only in which list they use. I'll factor this into one private member that takes the list by non-const reference, deletes each entry, and empties it. Both existing functions keep their names and become one-line forwarders, so OnConfirm, CancelPending and the destructor can keep calling them as they do now.

The new helper must be declared in the header next to the others, with a comment saying what it does. Order matters: it has to finish the walk before RemoveAll, or entries could be lost, and that stays true. An empty list is simply a no-op. Behaviour should not change, so a test should pin down two things. After OK, the deleted lines are gone from the document and pendingDeletions is empty. After Cancel, the added lines are gone and pendingAdditions is empty.